Opening or loading a large drawing makes the canvas wait until every element has been drawn before anything appears. Instead, the drawing should appear at once and fill in over the following frames. It must end up exactly the same, pixel for pixel, as a full render. Separately, shapes whose coordinates reach far beyond the view, around a million pixels out, should not cost more to draw or look any different from the same shapes lying close by. Both behaviours need tests so they cannot quietly regress.

The render-cache tests today cover the reference oracle, overlapping highlighters, and the region repainted after a pointer move or an effect tick. Nothing checks what happens when a drawing is too large to draw within one frame. Nothing checks geometry that lies far outside the view either. As far as I can tell, the renderer fills its layers with every element in a single paint, so the first frame of a heavy drawing costs as much as the whole drawing. The layer planning has a cost of its own. When there are more runs than `LayerCache::MaxLayers`, `layerSpans` erases the shortest run one at a time with `min_element`, which is quadratic when a drawing of many texts has one run per text. I'm replacing that with one sort of run indices that keeps the longest runs and, among equal lengths, the last ones.

What I want is a frame budget. `beginFrame` takes a `QDeadlineTimer`. `paint` stops filling layers once the deadline has passed. `endFrame(bounds)` returns the region that is still incomplete, and `changed` turns that region into the area to repaint next. When time is already up, the renderer still draws one more element, so every frame makes progress. The test depends on that. With `QDeadlineTimer(0)` and 120 strokes, the loop has to take more than 100 frames, proving the work is really spread out. It also has to finish, with a cap of 1000 frames.

I'm not rendering off-thread or swapping in a rough preview. The layers already exist, and filling them progressively in document order means the finished picture is produced by the same code path as a full render. That is why the test can demand a channel difference of exactly 0 against `renderReference`. Every third stroke has opacity 0.4, so any reordering or double-drawing across frames would show. Each frame clears and clips only the dirty rectangle with `DevicePixels::clearAndClip`, the way the item does, so stale pixels outside the reported region would also fail the check.

For far geometry, I cut shapes against the view before rasterizing them. The risk is that cutting changes what shows. The comparison case uses a line from -1,000,000 to +1,000,000 and a rectangle whose far corner is at (1e6, 1e6). It matches them against the same shapes ending at moderate coordinates. It also adds a circle of radius 2,000,000 centred in the view, whose ring lies entirely off screen, so the near picture rightly has no circle. The translucent freehand stroke is the subtle case. Its straight ends run out to ±1e6, and cutting must not add joins or overlaps that darken the visible middle. So I render the stroke alone and composite it over the near picture, allowing a difference of at most 1. A check that the pixel at (200, 258) has non-zero alpha makes sure the stroke was not culled away entirely.

Beyond the renderer, the item probably needs to request another frame while `endFrame` reports unfinished work, using `MyPainter::FrameBudgetMs`. A benchmark should measure opening a file until its first frame shows and until all of it shows, against the plain full render. The `Span` struct moves into `CanvasRenderer` so both the renderer and these helpers share it.

The tests should pin down steady progress under an expired deadline, termination with an empty dirty region, exact equality with the reference, and unchanged appearance for cut geometry. The test file needs the renderer, the reference renderer and the line, rectangle and circle element headers included.